In a fixed-notation column, a zero or a value small enough to count as rounding noise prints as a bare "0", while its neighbours read like "0.000". It should appear in the column's own notation, with no "-0.000". A column of only zeros, or of scientific values, keeps a plain "0".

Today ColumnCellText takes the absolute value first. If it is exactly zero or below 1e-9 times the column scale, it returns "0" right away, before it checks whether the column is fixed. So in a column scaled 9.81, noise like 3.34e-15 and a true 0.0 both show "0", while -1.2e-8, just above the noise bound, is rounded by the column's decimals and shows "0.000". I want the noise check to set both value and size to zero rather than return. I pull the fixed-range test (scale from 0.01 to 10000) into a flag. The early "0" stays only when the column is not fixed. Zeroing value, and not only size, is what keeps a negative noise value from printing "-0.000".

A column of all zeros has scale 0, which is outside the fixed range, so it still shows "0". A zero among scientific values, such as scale 0.005, does too. The tests need these updated cases: noise and 0.0 at scale 9.81 read "0.000", -6.25e-11 reads "0.000", and the two "0" cases. The grid test that expects zero Vy rows should now expect "0.000".